When the LAN-scan test in the device form fails because no camera is offered within the timeout, the failure message says nothing about what the dialog showed instead. The failure should report the dialog's prompt texts so the cause can be seen at once.

The scan test clicks btnScanLAN and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the chooser answer to record a shown list. When the scan finds nothing, the form probably shows a message through the scripted prompts instead of the chooser, for example a UPnP context error. The test then fails with only the bare condition, and the text that explains the failure sits unused in prompts.log. I want that text in the failure message, which matters more on machines where the scan is flaky.

I add a small helper in the anonymous namespace. It joins each logged entry's text with newlines. I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable of the helper's result, keeping the same timeout. I don't assert on the prompt contents, because the test's goal stays the same. The message only needs to explain a failure. If nothing was prompted, the message is just empty, which is still accurate. The later comparisons stay as they are.